Laying out a proxy from a field list read from a file becomes extremely slow when many fields claim the same offset. When every field sits at offset 0, the work grows with the cube of the field count. Such input should still lay out quickly, with each field in its own section.

A proxy's field list comes from a file, so I cannot rely on the offsets being sensible. When every field reports offset 0, the layout has to split the list into as many one-field sections as there are fields. The way the sections are found now probably rescans the remaining fields and compares them pairwise for every section it emits, which gives cubic growth in the count. The fix belongs in the layout code in another file, which still needs a careful look. Whatever replaces it must keep the resulting order exactly as it is, not just the set of fields.

The test goes through ProxyLayoutOrder with 2048 IDT_LONG data fields, each set to fieldOffset 0. It asserts two things: the order holds exactly 2048 entries, and entry i is the list's field at kCount - 1 - i, so the last field comes first. That pins the reversed one-section-per-field order for this degenerate case. With this many fields, a cubic algorithm would make the test run far too long.